The check command reports a ledger's data version, upgrade state, damage and consistency, but it says nothing about unsaved work the program kept after it ended unexpectedly. Users and scripts should be able to see from the check output whether such a recovery copy is waiting for that file, and where it is.

runCheck opens the file named by the first positional argument and builds an ordered JSON object. It fills in dataVersion, upgraded, damaged, consistent, an optional problem and the prompt messages. Crash recovery now keeps copies of unsaved ledgers, and the window offers them the next time it opens the file. A check run never opens the window, so that copy stays invisible to anyone scripting or inspecting the ledger. I want a recoveryCopy field next to damaged.

I ask the recovery code for the copy that is newer than the file, through newerRecoveryCopy on the path, and I include document/Recovery.h for it. A stale copy should not count. When the function returns an empty path, I write JSON null rather than leaving the key out. That keeps the output's shape stable for parsers, which differs from how the optional problem key is handled. The check itself is read-only, so it only reports and does not open or remove the copy. Tests should cover three cases: no copy gives null, a copy newer than the file gives its path string, and a copy older than the file probably gives null. That last case depends on newerRecoveryCopy's rules, which still need a look.